The record-store sources are inconsistent in how they write short guard clauses. Some put a one-statement `if` and its early return on two lines, and others keep them on one line. We want a single, uniform style across these files, with short guards kept on the condition's line, so that the code reads the same everywhere and formatting churn stops showing up in unrelated edits. Behaviour must not change.

In this file, several early exits split a bare `if` from its single statement across two lines. Examples are the `fileExists` check in `ReadSlot`, the folder status check in the no-argument `ListRecordSlots`, the `ListForm::Viewer` case in `RecordLabel`, and the prefix check in `RecordNumberFromLabel`. The sibling file with `WriteStamp` and the `AppendSession` methods uses the same two-line form. This is purely layout. Joining each guard onto one line makes the early exits easy to scan, and it matches what the formatter probably wants once it allows short `if` statements on a single line. I leave braced blocks alone, such as the `!reader.Ok()` branch in `ReadSlot`. I also leave the multi-line `if (slot.stamp)` in `RecordLabel`, because its body is too long to fit on one line.

The risk is low, but I must keep every condition and return value exactly as it is. That includes `!=` against `kRecordPrefix`, returning `std::nullopt` for the viewer form, and returning `0` for a bad label. Each statement must stay attached to the same condition. I make the same edit in the companion sources so the style is consistent everywhere, not just in this file. No test needs new assertions. The existing tests for slot listing, labels and record-number parsing should pass unchanged, which shows that nothing but whitespace moved. I should also check that any formatter config agrees, so the next format run does not split these lines again.